The status bar shows several panes (line-break kind, encoding, active pane, line number, column), and both the Japanese and English manuals describe them in one paragraph. Nothing ensures that the paragraph names them in the same left-to-right order the status bar uses, so a reader can be misled about which pane is which, and reordering the panes in code would leave the manual silently wrong. I want the test suite to fail whenever either manual page lists these panes in an order different from the status bar's.

The status bar's panes are placed by index constants in StatusPanes: kLineBreakPane, kEncodingPane, kActivePane, kLinePane and kColumnPane. The help pages live as resources under :/help/ja/index.html and :/help/en/index.html. Each has a paragraph opening with "ステータス バーには" or "The status bar shows". The existing help tests check that help opens and can be read, but nothing compares this prose with the code's order.

I don't want to hardcode an order the code could drift from. So the test lists the five constants in the sequence I expect and asserts with std::is_sorted that their indices really ascend. If someone reorders the panes, that assertion fails first and points at the manual. Rather than parse HTML, I locate the opening phrase with a QRegularExpression that matches either language. I cut the text up to the next "</p>" and then check each pane's wording appears strictly after the previous one. A plain substring search is enough because the paragraph is short. The names I pick must be distinctive within it: "改行コード", "エンコーディング", "作業中のペイン", "行番号", "桁位置" for Japanese, and "line-break kind", "the encoding", "the active pane", "the line number", "the column" for English. If either page currently words or orders them differently, its paragraph has to be rewritten to match.

Edge cases come from how indexOf reports failure. The running position starts at -1. A name that is missing returns -1, which is not greater than any earlier position, so a missing name fails just like a misplaced one. If the opening phrase is missing, start is negative and the check reports the page path. The failure message carries the path and the offending name so the fix is obvious.

I need <algorithm> for is_sorted and the status_panes.h header for the constants. QFile and QRegularExpression are probably already available in this test file, but that still needs a look. The test pins down two things: the constants' order matches the listed left-to-right sequence, and each manual's status-bar paragraph names the panes in that sequence.